The contrast stretch at the start of enhancement finds each image's minimum and maximum brightness one byte at a time. On large fingerprint images this scan is slow, at a time when other stages are being vectorised with SSE2. The scan should run faster on SSE2 targets. It must find exactly the same extremes as now, and builds without SSE2 must keep working unchanged.

StretchContrast seeds minimum and maximum from source[0]. It then walks all count bytes with a scalar loop, and the stretch itself follows. The extremes of unsigned bytes can be computed per lane with _mm_min_epu8 and _mm_max_epu8, which are exact. I can keep a running low and high vector, seeded from the first 16 bytes, and fold in each further whole block of 16. At the end I store both vectors to aligned arrays and reduce their 16 lanes into the scalar minimum and maximum. The existing scalar loop then starts from wherever the vector loop stopped, so it handles the tail. When count is below 16 or SSE2 is absent, i stays at 0 and the scalar loop behaves exactly as before.

This only applies when count is at least 16, so the first load never reads past the buffer. The loop condition i + 16 <= count keeps every later load in bounds too. Seeding from the first block rather than from fixed 255 and 0 vectors avoids any question of those initial values. Because the result is an exact min and max, no rounding or order effects arise. A test should compare the extremes, or the stretched output, against the scalar path for counts of 0, 1, 15, 16, 17 and 33. It should also cover images whose extreme values sit in the tail or in different lanes.